The sources are laid out inconsistently: some lines fit on one line yet are wrapped, while others run far past the column limit. Continuation lines are also indented in different ways, and include order varies. The code should be reformatted to the project's clang-format style so layout is uniform and diffs show real edits only. No behaviour should change.

In this settings dialog, commitContactList, commitSourceTasks and commitRegionConfig each wrap their commitBook call onto a second line, even though the whole call fits within the column limit the formatter uses. In the unlisted helper, the continuation of the listed condition is indented less than the formatter wants. It should line up under the expression that starts after the assignment. The test files in the same pass have the opposite problem: QCOMPARE and QTRY calls, a lambda in QVERIFY2, and a string list run past the limit. One of them also has an out-of-order WavFile.h include and trailing comments padded with extra spaces.

I want to run clang-format over the tree, not fix these places by hand. Hand edits would leave the next run with work to do and keep the noise coming back. Only whitespace and line breaks should move, plus include order, which should be harmless here. One spot needs care: in a test expectation, the formatter may split a JSON string literal into adjacent literals, such as the Mod TimerPlan body. Adjacent literals join, so the expected text stays the same. No new test is needed. The existing tests should still build and pass unchanged, and a second clang-format run should change nothing.